The sampler class holds everything in one flat bag: user parameters, the loaded sequences and the changing sample all sit side by side as public fields. Any step can change any of them. Independent mode, for example, quietly overwrites the user's fixed-module-length setting. Site lists are hand-linked chains that start with an empty head node and must be freed by hand, and module starts are a raw pointer with a separate count. I want the parameters and inputs read-only and kept apart from the state the algorithm changes, and lists that own their sites. The tests must check the same behaviour through that layout.

Today the tests reach every field straight through the sampler: `f->motifCount`, `g.widths`, `g.seqs`, `g.modules`, `g.curSites`. They also lean on the linked-list shape of the sample. `InitializeAllocatesAnEmptySample` walks every `curSites[k][i]` and `bestSites[k][i]`, checks that each head is non-null with no `next` and an empty site string, then sorts the heads to prove no two share a node. `SiteListOperations` pokes at `curSites[0][0]->next`, empties lists with `CGibbsDP::ClearList` and calls `DelSiteHead(nullptr)`. Module checks compare `moduleStarts` against `nullptr` and read the `moduleNum` field.

The sampler is being split into read-only settings, read-only inputs (sequence count, sequences, total length) and a state object that holds widths, modules, current and best sites, priors and the working module length. Once that is done, almost every access in this file has to go through `settings`, `inputs` or `state`. Before `Setup`, the fixture exposes its own `settings`, so `Configure` and the width test write into `f.settings` rather than into the sampler. Site lists become containers of `SITEINFO` values with no head node. Module starts become a container, and the count becomes `moduleNum()`, derived from its size.

Several checks lose their meaning and need rethinking rather than a mechanical rename. The distinct-heads check only guarded against a shared allocation. With value containers I check the shape instead: K motifs, three lists per motif for this input, each empty. In `ExpectBestIsACopy`, the test that the best array differs from the current array was a pointer check. Now the two are separate members by construction, so I drop it. The no-shared-node check is still worth keeping, because it compares addresses of stored elements. `Nodes` now takes a list and collects `&site`, and `NewSite` returns a value for `AddSite` to take. `ClearList` becomes the container's `clear()`, and `DelSiteHead` has nothing left to test.

Independent mode used to write `fixModuleLength = 1` into the parameters so that later code would not sample the length. With settings read-only, that can no longer happen, and the test should not demand it. The test still sets `fixModuleLength = 0` with `independent = 1`. It then checks that the module length covers the whole sequence (18 × 105) and that the sampler reports it does not sample the length, through the query it asks, not through a mutated flag. The module start in every sequence is still expected at 0.

The edge cases stay the same in intent. For an empty sequence I expect zero modules, an empty start container and empty site lists for every motif. A tiny sequence gets one module at 0 with no sites. In a 25-letter sequence the third width-10 motif gets no site. The placement rule in `ExpectFirstSample` still replays `std::rand` from the seed, now reading `state.moduleLength` for the span. Front insertion has to keep its observable order: two added sites read back newest first, ahead of the one the sampler placed.

The tests should pin down these points. A whole-sample copy reproduces the current sites in order, including edited `tally` and `strand` on the first site, and without shared elements. Copying one motif's empty lists empties the target and leaves other motifs alone. `bestLogPost` stays finite and equals `CalLogPostPrSample()` after the first sample. The priors still start at 1. Other test files that read these fields, such as the token-model checks, need the same renaming.